The paged register lists (load classes, vehicles, services, clients) get slower as the register grows. Every page makes the database read, sort and keep the whole filtered set so it can count it, even though the page only shows 15 rows. Each page should cost about the same whatever the size of the register. The list should still show the total of the filtered set, and the text filter should still never be put into the statement text.

Right now sqlPagina builds one statement: FIRST :REGS SKIP :SKIPAR over the derived table T1, plus COUNT(1) OVER () AS QTREGS. lePagina reads QTREGS from the first row. Because of the window count, the engine has to materialise and sort the whole filtered set before it can return any page, so the server-side paging saves little. On top of that, the vehicle inner select carries a correlated subquery for QTCLIS, and the service inner select carries four price subqueries. They run for every row of the set, and they probably keep the engine from walking an index through the derived table.

I will remove the window count from the page statement and add a separate count, sqlContagem: SELECT COUNT(*) AS QTREGS over the same inner select and the same clause. It binds FILTRO the same way the page does. lePagina runs the count only when the page came back with rows, so an empty result keeps qtregs at zero. I also move the per-row subqueries out of selecaoInterna into camposPagina and correlate them on T1, so they run only for the page's rows. This means precoServico has to refer to T1.ID_SERVICOCARGA instead of SC. The clients inner select probably keeps one subquery of its own, and that still needs a look. The header comments on Especificacao and on the namespace need rewriting too.

The tests should pin down three things. The page statement no longer contains COUNT(1) OVER (). The count statement is exactly the wrapper around selecaoInterna plus the clause and a semicolon. The number of SELECTs in each inner select is 1, and 2 for clients, so that a subquery cannot creep back into the inner select unnoticed.